Printing a matrix symbol such as QR Code on a sheet of labels goes wrong in several ways. The bar height setting is offered as if a matrix code had bars, and on the command line --height is accepted for one. The layout keeps blank quiet zones only to the left and right of the ink, so a matrix code loses the quiet zone it needs above and below and may not scan. A matrix code should keep its quiet zone on all four sides and take no bar height. The sheet should also say when a module size asked for is rounded to whole printer dots.

Today a label's part of the picture is a Band: the ink rectangle plus `quiet` blank columns kept on either side, and `drawn()` widens the ink only sideways. symbolBand takes the symbol's quietLeft and quietRight. When either is negative, meaning the picture's own margins are its quiet zones (libzint draws them all round), it returns just the inked rows at full width with no quiet value. fitSymbol likewise takes only `quiet`, columns of blank that may spill into the label's margin. For a linear barcode that is right. For a matrix code it drops the vertical quiet zone, so the modules can sit right against the caption or the margin's edge.

The cause is that the layout assumes every symbol is bars. I'll add `quietRows` to Band and make `drawn()` grow by it above and below. I'll split the band computation into a helper that takes the image, size and quiet values. In the all-round case it should return the faint extent as ink, and as quiet the wider of each side's blank: the wider of left and right for the columns, and the wider of top and bottom for the rows, so the ink stays centred. fitSymbol gets a trailing `quietRows` parameter that defaults to 0, so existing callers keep their behaviour. Its comment needs to say that the caption goes below the lower quiet zone.

The layout also has to know whether a libzint symbol's rows are bars that take a height. The pictures don't say so, and a matrix code's columns of modules look like tall bars to the column count. I thought about detecting this from the ink, but that is exactly what fails. So LayoutOptions gets `libraryBars`, an `output::BarHeight` that defaults to None. The window's own symbols are always bars. The caller works out the right value: the CLI through `output::barHeightOf(symbology, library)`, and the dialog from the new `bars` field on LabelSymbols. For a symbol with no bars the dialog disables the bar-height spin box, gives it a tooltip that says why, and passes 0 for barHeightMm. The CLI refuses --height for QR Code with "a matrix symbol has no bars". Those checks probably sit in the settings parsing and need a look.

I'll include formats/Plan.h and jobs/Choice.h in this header for BarHeight and for the shared readable-module limit. kSmallestReadableModuleMm becomes an alias of output::kLeastReadableModuleMm, so the sheet's warning and the single-file warning can't drift apart. The sheet writer words its small-module note through output::smallModuleWarning, lower-cased to follow the label's name. writeSheet also says when the requested module is rounded to whole dots at the file's dpi, using moduleRounding on a one-module plan, the same wording a single symbol's file uses.

The ShapedSymbol comments need fixing too. The reshape now carries the bars' rows as shortened and the turn, not the original drawn again. The window's human-readable line is centred under the shortened bars, and the read-back replays the recording turned as printed.

Tests should check six things. A QR sheet keeps blank modules above and below the ink, not just beside it. A sheet's bars take the height asked (sheetBarsTakeTheHeightAsked). --height with -t qr is refused with exit code 2 and that exact message. Module rounding is reported for sheets. Zero ink still returns the whole picture, and a symbol with unequal margins should come out centred.